Playing a sound file today both reads and queues it in one step, so a caller cannot decode a wave file ahead of time and play it later. Callers, and tests, cannot check directly whether a file was refused. We need decoding and playback available separately.

At present playWaveFileAsync checks the path with std::filesystem::file_size, bails out on an error, on a size above kMaxFileBytes, or when audioOpen() fails, and otherwise loads the wave through SDL_RWFromFile and replaces the playback queue in one go. The only visible result of a refusal is that nothing plays. That is why the pipe test has to infer it from audioBusy() being false. I will split this into a function that decodes and returns a DecodedSound holding the device bytes, or an empty one on any refusal. A second function takes a decoded sound and replaces the queue with its bytes. The file_size guard stays where it is, so pipes and directories are still never opened.

The pipe test should assert that decoding gives an empty result and that the pipe is not rescued. The audioBusy check then no longer applies. Other callers of playWaveFileAsync probably need to move to decode-then-play. DecodedSound needs an empty() accessor, and I still need to confirm where it is declared.